Several source and test files in the lottery evaluation code do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Initializer lists, wrapped calls and include order vary from file to file. Short functions and short `if` statements are broken inconsistently. Because of this, running the formatter produces unrelated churn, and real reviews get buried in whitespace noise. The affected files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

The layout of this test file for the draw dialogs does not match what the formatter produces. The `ZiehungAnhaengen` call in the `Wochen` helper is too long for one line, and so is the `EXPECT_TRUE(ZiehungHinzufuegenDialog(...))` check in `BefehlHinzufuegenBisZumBereichsende`. The `public:`, `private:` and `protected:` labels in `Ablauf` and the `ZiehungDialoge` fixture start at column zero. The style probably wants them indented by two, half the four-space body indent. The braced list of widget names in `NeueZiehungZeigtVorschlagUndZahlen` is wrapped by hand. In the `faelle` table of `EditVerweigertUnzulaessigeEingaben`, the padding between two entries sharing a line is wider than the formatter's alignment gives.

The cause is simply that these files were written or edited without running the formatter. I will not rearrange anything by hand. Instead I will let the configured style decide every break, so the next formatter run is a no-op. Manual tweaks would only drift again.

The same pass touches the neighbouring files, and the rules there are the same. In the input test, the header under test now comes first, with a blank line after it, ahead of `<gtest/gtest.h>`. That is probably the main-include rule of the include sorting. `JahrVon` is expanded from a one-line body into a normal function. The `Meldung` string concatenations and argument lists are rebroken at the limit. A short `if ... return false;` that fits is joined onto one line. In the `erwartet` array and the `PruefFall` entries, the bin-packing changes. None of this alters a token except for the position of the one `#include`.

The edge cases are the places where the formatter could change meaning or readability rather than only whitespace. Moving `evaluation/ziehung_eingabe.h` to the top of its test is fine only if that header is self-contained. I still need to check that it includes what it uses, because it now compiles before `lottodatei.h`. The trailing comments in the `faelle` table (`// 10 twice`, `// five numbers`) must stay attached to their entries. The long German message strings are only re-wrapped at concatenation points, and their literal text stays identical. I also leave the test logic alone, including the index arithmetic passed to `ZiehungAnhaengen` in `Wochen`. This pass is strictly formatting, and anything semantic belongs in a separate change.

Verification is about showing that nothing changed. The full test suite, including the `ZiehungDialoge` fixture tests, `Suchen` and `Felder`, should build and pass exactly as before. Running the formatter in check mode over these files should report no differences. A diff that ignores whitespace should show only the moved include line, which confirms no logic slipped in.